The memcpy baseline that every x_memcpy figure is measured against comes from too few runs, so it can be noisy. Its value is also not shown anywhere in the benchmark output. It should come from more runs and be reported next to the memcpy benchmark, so readers can see and trust the ratio's denominator.

Right now memcpySeconds computes a static best-of time by copying the sheet's bits into an already-mapped buffer 20 times and keeping the minimum. That value is the yardstick for the x_memcpy ratios. With only 20 samples the minimum can still carry scheduler or cache noise, and since the value is computed once and cached, a bad draw skews every ratio in the run. Raising the count to 100 makes the minimum steadier, and the cost is small because it runs once. I also update the comment so it states the actual count rather than "several."

The other gap is visibility. BM_Memcpy reports throughput from its own loop, but the cached best time never appears in the output. Attaching it as a counter on BM_Memcpy, in microseconds, puts the denominator right next to the memcpy row. Calling memcpySeconds there just reuses the cached static. Other benchmarks that compute x_memcpy probably need no change, though that is worth checking.